The class exposes a public accessor for its internal connection counter, but that counter is a private detail of how packets are tied to the connection they were sent for. Outside code should not read or depend on it. Its documentation should stay with the field.

Right now the public section has ConnectionSerial(), which returns connectionSerial_. Its comment says the value changes whenever a module is connected or let go, and that a packet belongs to the connection it was sent for and is never written on a later one. That rule is about the class's own write path. Leaving it public invites callers to compare serials themselves, which ties them to a detail the class already enforces. I'm removing the accessor and moving its comment onto connectionSerial_ in the private members, so the meaning isn't lost.

Before I do that I need to search the rest of the project for callers of ConnectionSerial(). Any that exist probably have to go or use some other means, and the build will catch whatever I miss. Nothing changes in behaviour, because the field and how it is updated stay the same. A test only needs to confirm the project still compiles and that existing tests for sends across a reconnect still pass.